The utterance's list of per-unit items (one per phone, or one per diphone in diphone mode) is reached through an accessor called "specification". That name is confusing because "specification" is also the parameter block that says which context features to compute. Error messages such as "Specification item without a selected unit" have the same problem, so someone reading the prosody-transplant and HMM code has to work out which of the two is meant. The utterance accessor and its callers should talk about "units" and "unit items" instead. Behaviour must not change.

In this file, every routine that touches the per-unit items goes through the specification() accessor. That covers SetUniformMorphingType, TransplantSelection, RestatePrediction, CopyPhones, CopyDiphones, the first-item check in ProsodyTransplanter::Transplant, and the two CountItems calls in CopyCat, which count both the target utterance and the reference. The loops themselves are fine. The problem is the name. Elsewhere, the builder reads a params entry also called "specification" (LevelMap("specification", ...)), along with keys like "specification.syllable.this". Using one word for both the configuration and the resulting item list means a reader has to stop and check which one a given line is about.

I'm renaming the accessor on LinguisticUtterance to units() and updating every caller directly. I'm not keeping specification() as a forwarding alias. Two names for the same relation would bring back the ambiguity I'm trying to remove, and the compiler will flag every caller I miss. The params keys, and the builder function StartSpecification that reads them, keep their names. They really are the specification of features, so renaming them would be wrong and would break existing configuration files.

The error texts should use the same vocabulary. TransplantSelection now reports a "Unit item" without "path_0". CopyPhones says the reference has fewer segments than "unit items". The same pattern applies elsewhere: ItemName and the missing-"mf" error in the HMM label generator, the "More ... items than models" check in F0 generation, and the builder's complaints about list entries that are not maps or feature lists. Nothing here changes control flow. The same loops run over the same relation, stop on the same nullptr conditions, and return the same booleans. CopyDiphones still starts its reference cursor at the second segment, and CopyCat still compares target_length against original_length before copying anything.

Other things have to move together with this. The HMM label generator's AddFeaturesToUtterance loop, GenerateF0WithProsody, the builder's empty check in StartSpecification, and the copycat tests all call the old accessor and need to call units(). The builder's unit-list tests currently use a fixture named SpecificationTest. I'll rename it to UnitListTest and update the file header comments so they describe a unit list. I still need to grep the rest of the project for remaining specification() calls and for tests that match on the old "Specification item" wording, because an expected-log string would start failing silently.

For tests, the important point is that behaviour is unchanged. The copycat tests should still get the reference durations and F0 values on the items from units(), in both phone and diphone mode. The builder tests should still produce the names p, a, t in phone mode and p-a, a-t in diphone mode from units(). Any test that checks logged failures should assert the new "unit item" wording, so that drift between the message text and the concept it describes gets caught.